When ripping to plain wave files with no encoder, every finished track is flushed to disk and moved to its final name before the next track starts reading. The drive sits idle during that wait, and the file is synced more than once on its way to its name, so a multi-track rip takes noticeably longer than it needs to. The disk work for one track should overlap with reading the next. A track must still count as written only once it is on disk under its final name. If that step fails, the track must be reported as failed, with no file and no size.

Today, when a track finishes and is not queued, the runner calls readOut_->Commit() inline. Going by PartialFile::Commit, that means fsync, close, rename over the target and an fsync of the folder. Only then does the track get status "ok", with its file name (outName if Mp3InChain(), otherwise waveName) and its size from FileSize(file), or get handed to an EncodeJob. The wave sink also commits its own temporary on CloseWave, with a full sync, before the OutputFile renames it again and syncs it again. So there are two fsync-and-rename rounds per track, and both block the read loop.

I'll remove the redundant sync first. PartialFile::Commit gets a sync flag that skips both fsyncs. TMMWave gets SyncOnClose, which CloseWave passes through, and the runner sets it to false on waveSink_, because the OutputFile syncs before the final rename. Then, only for the case where readOut_ exists and there is no encoder, I move the OutputFile into a std::async task that runs Commit() and returns either an empty string or the exception text. I keep the future in commits_ alongside the track index. The encoder path stays synchronous because the encoder needs the wave complete under its own name before it starts. The other no-encoder case keeps its old Mp3InChain() choice of name. In the async branch I record waveName directly and take the size from the temporary, readOut_->TempPath(), since the final name may not exist yet. Whether Mp3InChain() can ever be true when readOut_ is set and there is no encoder still needs a look; if it can, waveName would be the wrong name to report.

After loop_.Run() returns and the timer is killed, I wait on every future. Any non-empty result clears r.file, zeroes r.bytes and calls Fail(r, why), so a track only stays "ok" once its rename has really happened. The task catches exceptions itself, so get() never throws. Still to check: that Commit()'s Unregister of the temp slot is safe when called from a worker thread while the main thread opens the next PartialFile, and that nothing reads results_ as final before Run finishes draining commits_.

Tests should cover three things. A normal rip with no encoder produces every wave under its final name with the reported size. A commit that fails, for example because the rename target cannot be written, leaves that track failed with an empty file and 0 bytes, while the other tracks are unaffected. The encoder path still receives a fully named wave.